The world mapper writes its surface and underworld maps only to the current directory or to paths named in full. It should honour the shared output options every mapper is gaining. With `-o`/`--output-dir`, default-named maps go into the given directory, while maps whose names the user passed explicitly keep those paths. With `--skip-existing`, maps that already exist are left alone and reported, not redrawn. After `--version`, the program should exit successfully, not with status 1. This lets batch runs fill an output folder and resume without redoing work.

Today `next_world_option` copies the `option_brit` and `option_under` arguments straight into `settings.outputs[0]` and `[1]`. `draw_and_save_world_map` then uses `settings.outputs[index]` as the output path with nothing added. `parse_world_command_line` collapses every nonzero status to -1. That loses the new successful-end value that `next_mapper_option` returns after `--version`, which `command_line_exit_status` maps to exit code 0.

I'll fold the two output cases together. I index by `out.id - option_brit`, which only works if `option_under` immediately follows `option_brit` in the enum; I need to confirm that. I'll also record which slots the user named, so that `draw_and_save_world_map` can tell a default name from an explicit one. Only default names get `prefix_output_directory`. An explicit path stays as typed, matching the usage text "write files of default names into DIR". I'm copying the name into a std::string because the prefix is inserted in place. That copy can throw `bad_alloc`, so I catch it and print the same memory-exhausted line as elsewhere. Then, when `skip_existing_output` reports a skip, `draw_and_save_world_map` returns early with 0, so a skipped map counts as success rather than an error. The header needs a `named` array next to `outputs`. Callers of `parse_world_command_line` must pass negative statuses through `command_line_exit_status`, and I still need to check those callers.

Tests should cover several cases. An explicit `--brit` path stays unprefixed under `-o`. A default name lands in the directory, including when the directory has a trailing slash. An existing file under `--skip-existing` prints the skip line and is not rewritten. `--version` exits with status 0.